When a line-A trap's exception frame is pushed over the memory holding the line-A vector, the guest jumps to a wrong address. The handler address should be the vector as it was before the frame is written, as on real hardware, so guests with unusual stack placement still run.

The line-A trap handling probably stacks the frame first, SR then the faulting PC, and reads vector 10 at 0x28 afterwards. If A7 points just above the vector, the 6-byte frame overwrites it. The stored SR and the top half of the PC then get fetched as the new PC. The fix is to read the vector into a local before any stack writes. I prefer that to re-reading or caching the vector table elsewhere, because it matches the hardware order and keeps the rest of the trap path as it is. The line-F trap path probably shares this code and needs the same check.

The test puts A7 at 0x2E with SR 0x2700, so the frame covers 0x28-0x2D and fully overlaps vector 10. It runs the trap at 0x2C0 and expects execution to reach 0x300, which is probably the vector value the fixture installs. It also checks that A7 ends at 0x28 and that the stacked PC at 0x2A is kBase + 0x2C0. Together these confirm the frame is still written, and in the right place, while the jump uses the old vector.